Every request round, the rarest-first picker and the pickers built on it (by file priority, with requested-first pieces ahead) rebuild and re-sort the chain of every piece in the torrent, even when almost nothing changed since the last round. On large torrents with many peers this is a lot of repeated work per peer per round. The picker should keep its order between walks and update it only as availability counts and the wanted set actually change. A round should cost about as much as walking to the pieces it takes. The order handed out must stay exactly the same as today.

Today TRarestFirstPicker derives from TLinearPicker. Its BuildPiecesChain takes the linear chain of pieces the peer has and the transfer wants, then bucket-sorts it by the 0–255 count from FPeersHave. TPicker::Init copies APeersHave into FPeersHave for this. TPriorityPicker stable-sorts FSeedingItems by priority and bucket-sorts the rarest chain again, by the rank of the first item that holds each piece. Pieces that belong to no item are dropped. TRequestFirstPicker puts FQueue in front and filters those pieces out of the rest. Every sort is linear, but every walk is still O(torrent size) plus a copy of the counts. That is what I want to remove.

The plan is to keep a std::set<uint64_t> of keys. Each key is the group shifted by 40, then the count shifted by 32, then the piece index. The set's order is then the same as group, then count, then index, which is what the stable sorts give now. NoGroup pieces are never inserted. The picker keeps its own copy of the counts in FCounts, so it no longer needs FPeersHave, and TBitSum gains a Counts() accessor for the raw vector. Init works out what changed. If the wanted length differs, which covers the first Init, it rebuilds from scratch. Otherwise SyncCounts compares 64-byte blocks with memcmp, skips the equal ones, and moves each changed piece by erasing and re-inserting its key. SyncWanted XORs the old and new wanted sets and inserts or erases only the pieces that flipped. The walk keeps its position as an optional key, FAt, and Find uses upper_bound from there. It skips pieces the peer lacks or that Yields rejects, so peer-specific filtering stays out of the shared order.

Why not keep the chain and patch a sorted vector? Inserting or erasing in a vector is linear, and a set is the simplest structure that stays ordered as single pieces move. A key that encodes all three criteria means one comparison and no custom comparator. The count fits in 8 bits below bit 40, and group ranks are tiny, so nothing overlaps.

Groups depend on file priorities, and those can change between walks without any Init. So a virtual GroupingKey (the list of priorities) is compared in Reset, and the groups and the order are rebuilt when it differs. If the seeding items themselves are replaced with the same priorities, the key may not notice. I need to check where FSeedingItems is set and whether it forces a rebuild. BuildGroups no longer reorders FSeedingItems in place. It ranks indices instead, which keeps the priority comparison stable and leaves the item list alone. It returns empty for one uniform priority, and in that case Key uses group 0 and Ordered accepts every wanted piece.

For TRequestFirstPicker, Reset snapshots the queue into FHead and FHeadSet, and MoveNext yields the head before falling through to the priority walk. The head pieces must not appear twice. The header still needs a Yields override that rejects FHeadSet members. GetNext still pops the queue front, but now returns FCurrent. I also need to check that nothing else reads TPicker::FPeersHave before dropping it, including TLinearPicker, and that the enumerator's Reset and MoveNext contract still matches.

The test should drive one long-lived TRequestFirstPicker through a sequence of events: a seed joins, a partial peer joins, haves arrive, pieces are done, peers leave, and a piece is wanted again. After each event, its walk should match a freshly built picker given the same sets. This should run with no items, with two equal-priority items, and with mixed low, high and skip items. With no items, the walk should also match a reference order: the queued piece first, then the rest by stable count sort.